Several moves on a Floorplan still walk the expression. Finding a child's parent cut scans forward through the list. M2 walks from the nearer end to its k-th cut. M3 walks to its position and counts Modules minus Cuts along the way. The AreaTracker also keeps its own copy of every element's parent. For large floorplans these walks make each move cost time in proportion to the expression's length. Moves should find their elements without walking. They must give exactly the same results as now and still undo correctly through the journal.

Today `ParentOf` scans forward from the child until it meets a Cut that names it, and `SwapModules` and `SwapModuleAndCut` call it up to twice per move. `ComplementChain` counts Cuts from whichever end is nearer. `SwapModuleAndCut` walks to `pos` and builds `countBefore` on the way, because `ExchangeRefusal` needs it to reject a Module/Cut exchange that would leave a prefix non-positive. Each of these is linear. M1 already escaped this with `moduleById_`, and I want the same for the rest.

I'll give every Element a `parent` pointer, null for the root, and set it in `SetChild`. `SetChild` is where every child link changes, so the pointer stays right, and going through `SetLink` should let the journal undo it along with the child field. With that, `ParentOf` can go, and so can the AreaTracker's `parents_`/`newParents_` bookkeeping: it can climb `element->parent` from each recorded cut, because the pointers already describe the tree as the move left it. One detail is that `SetChild` returns early when the field already holds the value. That is fine, because the parent is then already that cut.

For M2, no move reorders the Cuts among themselves: M1 swaps two Modules, M2 only retypes, and M3 moves one Module past one Cut. So a rank table built once stays valid. For M3 I need the element at a position, and here the order does change. I'll keep a position table plus a `position` field on each element. Both get updated in `ExchangeWithNext` and in the non-adjacent branch of `SwapModules`, through one helper that journals the slot and the old position. I'll rename the module lookup to a single lazily built set of tables behind one flag. It gets dropped whenever the Floorplan is rebuilt, copied into or grown. Which call sites drop it still needs a look.

M3 then reaches `p` directly but no longer has the ballot count. Walking just to get it would undo the gain, so I'll derive it from the tree. When a Module `p` stands before Cut `n`, `p` is `n`'s right child. `n`'s left subtree L is the last complete subtree before `p`. For a valid postorder prefix, the count of Modules minus Cuts equals the number of complete subtrees, so the count exceeds 1 exactly when L does not start the expression. L starts at its leftmost leaf, which means the test is whether that leaf is `head`. The old test `countBefore - 1 <= 0` means the same as "not more than one".

That walk down L's left spine costs its depth, so I only want to pay for it when the other checks have passed. I'll make `ExchangeRefusal` take a callable and invoke it only at that point. `HasExchangeBelow` already keeps a running count, so it passes a lambda returning `countBefore > 1`, which keeps its behaviour identical.

Tests should run long random mixes of M1, M2 and M3, some committed and some undone. After each step they should check that every `parent` matches the tree, that positions and the position table match list order, and that the rank table lists the Cuts in order. They should also check that `SwapModuleAndCut` refuses and accepts exactly where the old ballot count did, especially at the first positions, where L starts at `head`. Finally, area from the tracker must still equal a full recomputation, and rebuilding or copying must drop stale tables.